The step engine keeps private copies of data that the model's arrays already hold: the bank's excitation and output weight pointer lists, and the circle's ring-free excitation weights and ring factors. It also keeps a member flag that only restates whether there are outputs, and some private helpers take a model they never use. `step()` repeats work in both of its branches. This duplication invites the copies drifting apart and makes the engine harder to read. Please remove it, with sound output, energy reports and ring state staying exactly as they are now.

Today `buildBank` copies `a.excitationWeights` and `a.outputWeights` into `excitationPointers_` and `outputPointers_`, then points the bank task at those copies. For a circle it also copies `a.ringFreeWeights` into `ringWeights_` and `a.ringFactors` into `ringFactors_`. It builds the ring-free excitation pointers from the copy, and `free.energyScale` and `ringJob` read the factors from the copy. None of these copies is ever changed after it is made, so they only duplicate what the arrays already hold. I can point the tasks straight at `a`'s vectors, and `ringJob` can read `e.arrays_.ringFactors`. That drops four members, and the clearing of two of them in `clear()`. The price is that the task pointers are only good while the arrays' vectors are not reallocated. The ring-free pointers already rely on that, so it is probably fine, but I still need to check that nothing resizes those vectors between a build and a step.

The ring-free setup also does wasted work. It fills `ringState_` with zeros and then overwrites it with `a.ringFreeValues`, and it checks the sizes only after the ring vectors are assigned. I want the size check first, so a "ring-free values missing" failure returns before any ring vector is touched, and then `ringState_` is assigned once from the values. I am leaving `ringPrevious_`, `ringInput_` and the coefficient copies alone, because `ringJob` uses them as the engine's own running state.

`listen_` is set in `wallBlock` to `outputs_ > 0` and read only in `wallJob`, which runs inside that same block. I can pass `e.outputs_ > 0` directly. That gives the same value, since `outputs_` does not change within a block. I also need to fix the `rows` doc comment in the kernels header so it states the scratch size plainly.

`freeFrames` and `writeRings` take a `SimulationModel&` that they ignore. I am dropping the parameter from both definitions and the header, and updating the calls in `step` and `stepBlock`. Both go through `runJob`, so the model is not needed.

In `step()`, `delivered_` is set the same way on both branches, and `measure` is worked out even when the wall path returns early. `wallBlock` computes its own `measure_`. So I set `delivered_` once before the branch, let the wall case return early, and keep the free path, including the `measure` computation, below it without an `else`. The order of effects on the free path stays the same: clear `wallCopyHeld_`, reset `energyFrames_[0]`, set the excitation on one task (or two for a circle), run `freeFrames`, deliver frame 0, then increment `sampleCounter`.

A test should show that nothing observable moves. Run a circle room and a walled room, both single-step and in blocks, and the per-sample outputs and printed energies should match what they were before bit for bit. After a circle `stepBlock`, `writeRings` should leave the same state, previous and input arrays. A model whose ring-free values, weights or factors have the wrong size should still fail to build with "ring-free values missing". Calling `clear()` and then building again should not leave any pointer dangling into data that has gone.